A point select on a key-lookup filter still counts the filter's rows a second time after the index walk has already visited each of them. The walk should report how many rows it really added, so later steps can reuse that count instead of recounting, without ever using a stale count.

Right now `TBRNFilterIndexNavigator::AddCurrentRow` sets the row's bit only when the row is above zero and within `rows.Size`. It drops other rows silently, so the walk in `runWalk` cannot tell how many rows it actually put in the bitmap. Counting every accepted key would overcount whenever a row falls outside the bitmap. So I'll have it answer whether it set the bit, and let the walk count only those. The header comment needs the same change.

Once a filter carries a row count next to its key bounds, both must go stale together. In `TBRNLocalFilters::BuildOne`, a filter whose Level is not 2 takes its rows from the filters before it. Bounds or a count noted earlier from its own walk then don't describe those rows, so I'll call `ForgetKeyBounds` there, which now clears the count as well. A test should check that the walk's count matches `CountSet`, including a row past `Size`. It should also check that a rebuild of a non-level-2 filter leaves the count at -1.